The table view's painting falls short in several places. Backgrounds only fill with a plain colour, so bitmaps assigned to styles or view elements never show. The row indicator is a flat strip with no per-row glyphs. Preview text, group footers and row separators are never drawn. Applications cannot take over drawing of column headers, group rows, footer cells or whole areas such as the header or footer. The focus rectangle is always a black dotted frame, which vanishes on dark cells when the view lacks focus. Painting should cover all of these so that grids look right and can be customised.

Right now the painter fills every area with `painter.fillRect(..., params.Color)`. That covers the remaining view area, the group-by box, the footer, the filter box, data cells and group cells. For the indicator it fills `IndicatorBounds()` with the Indicator slot's colour and nothing more. `PaintHeaderCell` already declares `bool done = false` but never gives anyone a chance to set it. `PaintGroupRow` draws unconditionally. Footer cells are drawn inline in `PaintFooter`. `DrawFocusOutline` always draws a black `Qt::DotLine` frame. The row view info probably already carries preview, group-footer and separator geometry, but nothing paints those parts.

The style structs are gaining a `Bitmap` on `TkvGridViewParams`, which should be tiled instead of the colour when it is set. So I want one helper that fills a rectangle with either the bitmap or the colour, and every style fill but the group-row indent goes through it. The brush transform is translated to the rectangle's top-left, so each cell's pattern starts at its own corner rather than at the widget origin. Headers and footer cells are drawn by the look-and-feel painter, which only knows colours. For those I let it draw first and then tile the bitmap over `ContentBounds()` only, which keeps the bevels and borders intact.

For whole areas (background, header, footer, group-by box, filter box, indicator) I add one part-background routine. It offers the area to a view-level custom-draw event and falls back to the fill. Empty bounds are skipped. The header area is now filled inside its clip before the cells are drawn. For cells, the order follows the existing data-cell pattern: the column's handler first, then the view's. This applies to headers and footer cells. Group cells get a view-level handler. Footer cell drawing moves into its own routine, so the view footer and the new group footers share it.

The indicator becomes a background followed by one header-styled cell per indicator cell, each with an optional custom-draw hook. Each cell gets a small glyph: an arrow for the focused row, a bar while editing, and a star for inserting and for the new-item row. `None` returns early. Preview, group footers and the separator are painted after a row's cells, for data rows and group rows alike. Doing it there means the invert-select focus outline can be widened to cover the preview cell as well. The separator uses `RowSeparatorColor()` when one is assigned and the header colour otherwise.

For the focus rectangle in an unfocused view I use `RasterOp_SourceXorDestination` with white, so the frame inverts whatever lies beneath it. The edge cases are the tricky part. XORing the same pixel twice undoes it, so the four strips must not overlap. The top and bottom rows span the full width, the sides cover only the height minus two, and each strip but the top is guarded for heights of 1 or 2 and width 1. Zero-sized rectangles return at once. Because the composition mode changes, the routine saves and restores the painter. The focused view keeps the dotted frame.

Other pieces have to line up. The styles code must resolve `Bitmap` into params, and the view info must supply indicator cells with glyphs and the preview and group-footer geometry. The column and view need the new event members. The test source already gains `GroupFooterText` and `GroupFooterSumField`. Tests should check that pixels under an unfocused outline are inverted and that none are left untouched at the corners. They should also cover that bitmaps tile from each cell's corner, that a handler setting `done` suppresses the default drawing, and that a column handler runs before the view's. Finally, group footers should show their sums, and the invert-select outline should include the preview area.